Several main-window test fixtures each build their own batch file by hand. They repeat the template path, the sender name, the deposit account, the payments and the fee selection, and each also defines its own "open a window that skips first activation" routine. These copies can drift apart. Tests should instead get their batch files and opened windows from one place, so the fixtures stay consistent and short.

Today this fixture's SetUp builds a TMainDocument from the 20260101_t.xml template. It sets SenderName to "File Sender" and DepositAccount to "28000001", then adds one JQ payment for validJQ("00000001") with owner "Owner" and fee 001 selected, and saves with ASSERT_TRUE. Its openWindow creates a TFormMain, clears FirstActivation, shows it and opens the batch. Other fixtures repeat nearly the same code, including their own templateFile helpers and openWindow copies. I am putting a writeBatch(file, numbers, account, prepare) helper and an openWindow(file) helper on MainWindowProgram. Every fixture then calls those, and I avoid inventing another per-file utility.

Because the shared writeBatch lives in the base class, a failed save there must still stop this SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise openWindow would run on a missing file. The shared helper probably fills in defaults this fixture never set, such as an owner name derived from the number or a payment reference. I need to check that no assertion in this file depends on the exact owner "Owner". A test should confirm that the window still opens with one payment on account 28000001, and that the tests in this file still pass after the switch.